Every Core Foundation type file carries its own near-identical helpers that check a reference is non-null, and that mutating calls get a mutable object. Each file also names its mutability flag differently. The copies can drift apart and make adding a new type tedious. The null and mutability checks should be written once and behave the same for every type.

Today each type's anonymous namespace defines its own Object, and the mutable ones also define MutableObject. Object calls CFRuntimeRequire and returns the pointer. MutableObject also calls CFRuntimeRequireMutable on a per-type flag: mutableArray, mutableData, mutableString and mutableDictionary. The bodies are the same apart from the type and that flag name. I'll put function templates Object and MutableObject in a cfruntime namespace next to CFRuntimeRequireMutable. MutableObject reads ref->isMutable, so each object's flag is renamed to isMutable, constructor initializers included. Each file then brings the templates in with using-declarations, so existing calls like Object(theDict, function) keep compiling without edits.

I prefer templates over a virtual on CFRuntimeObject because callers need the concrete pointer type back, and a template on const T* keeps the const-ness each ref type already has. The CFBundle version returned a non-const pointer. Its uses should still compile against a const return, but that needs a look. Tests should pin that null still stops in every type, and that mutating an immutable array, data, string or dictionary still stops with "was given an immutable object".